The data window currently depends on the whole application status object. It uses it for a few things: asking yes/no questions through the front end, the temperature display mode, clearing itself as the window being filled, and ending measurements when it goes away. Because of this, the window is hard to build or test on its own, and it pulls in far more of the application than it uses. The data window should depend only on the pieces it actually uses. The main window should supply those pieces. Its behaviour on close, save questions, info text and printing must stay the same.

Today DataForm holds an ApplicationStatus& and reaches through it for several unrelated things. It gets the front end with GetFrontend(), which AskYesNo in FileSaveCheck uses. It gets the temperature mode for InfoText, PrintOut and the info panel lambda in BuildPanel. It calls FillingDataForm/SetFillingDataForm in the destructor, and it calls EndMeasurements when the window dies while measuring. Other parts of the code are already splitting ApplicationStatus into Progress(), TempUnit() and Chain(), and moving the front end out to be passed separately to MainForm. So the wide dependency is now the odd one out.

I'll give the form a small value bundle of references: frontend, measuring, progress and temp_unit. I'll store it by value as parts_ and build it with a free helper, DataFormPartsOf(app, frontend). ApplicationStatus itself serves as the measuring role, and Progress() and TempUnit() fill the other two. I could instead pass four separate constructor arguments. But the panel code is moving to the same bundle pattern (PanelParts), and one struct keeps MainForm::AddHiddenDataForm to a single readable line. It also lets the header drop the ApplicationStatus forward declaration in favour of the parts header. The source file that builds the panel can then include Frontend.h and TempModeSetting.h instead of ApplicationStatus.h.

The destructor needs care. It must still compare parts_.progress.FillingDataForm() against this and clear it. That keeps a window destroyed mid-fill from lingering in the progress logic. It must still call EndMeasurements through the measuring reference when IsMeasuring() is true, and it must not touch the panel. The references inside parts_ have to outlive the form. This probably holds, because the main window owns both the status object and the subwindows, but it is worth a look. MainForm also has to call Progress().SetFillingDataForm around AllDataSet now, and hand frontend_ to the helper.

Tests should check that a form can be built from parts backed by fakes. Declining the save question must return true. InfoText and PrintInformation must use the supplied temperature mode. Destroying a form that is registered as filling must clear the registration. Destroying a form that is measuring must end measurements exactly once.